When a serial port will not open, the advice we give the user covers only a Windows "COM" name and a permission failure. A missing device, a directory, a FIFO or a non-terminal device such as /dev/null gets no useful explanation. The user should be told plainly what is wrong with the port name and what to do about it, ideally before any open is tried.

Today a failed Open calls AdviseOpenFailure in an anonymous namespace. It runs access() on the raw port string and advises in two cases only: a name matching COM plus digits that does not exist, or EACCES on read/write. It never maps a bare name like "ttyUSB0" to /dev, so its checks may look at a different file from the one the serial layer opens. I want a public static check that is useful before opening, for example to validate settings. It resolves the name the same way, through DevicePath: anything that does not start with "/", "./" or "../" goes under /dev. It then stats the result and sorts it into a kind plus a message fragment meant to follow "<port> is ". Open's own advice still needs updating to use this check, and Open should advise only once until the port opens.

Stat follows links. Anything that is not a character device is NotSerial, named by its kind, and FileKind goes into the file I/O helpers so the wording is shared. For character devices I read the subsystem link under /sys/dev/char/major:minor and require "tty". Pseudo-terminal slaves with majors 136 to 143 have no such entry, so I treat them as tty directly; otherwise the test's pty would be refused. A missing file whose name matches the COM pattern gets the Windows advice, and an empty name counts as Missing. The tests should pin down the pty as a path, as a symlink and as "pts/N", plus COM3, a missing path, the empty string, a directory and a symlink to one, a FIFO, and /dev/null both as a path and as "null".